When the user walking policy's model or its configuration file is bad, the user controller passes on the YAML library's or ONNX Runtime's own message, such as "bad conversion" or "invalid node". That message names neither the file nor the key, so whoever runs the robot cannot tell what to fix. Errors should keep their library exception types but carry the same text the demonstration program prints for the walk policies, naming the file and, for the configuration, the key and its line. Also, `init` should refuse a configuration path that is a FIFO or a directory instead of hanging or failing vaguely.

Today `UserWalkPolicy::loadModel` calls `loadOnnxPolicy(folder, kUserLayout)` and lets whatever the readers throw propagate untouched. `UserController::init` calls `YAML::LoadFile(cwd + kUserConfigFile)` and discards the result, only to make sure the file loads. A missing `cycle_time`, or a gain map written as a list, surfaces as a bare YAML::Exception whose text is the library's own. The project already has `describeFileFault`, which turns such an exception plus a `FileStep` into "cannot read the configuration file <path>: the key \"…\" is missing". The user path just never uses it. `policyLoadStep` is hard-wired to the policy configuration file, so it has to take the config file as a parameter, defaulting to `kPolicyConfigFile`, before it can describe the "user" section of `kUserConfigFile`. I also need a step that only loads a document, with no key required, for `init`.

I could catch and print here, or convert to a new exception type. But the header promises that the readers' exceptions propagate. Callers probably catch `YAML::Exception`, `Ort::Exception` or `std::exception`. So I keep the type and replace only the text. A small wrapper runs the step, catches `YAML::Exception` and rethrows `YAML::Exception(Mark::null_mark(), text)`, and catches `Ort::Exception` and rethrows with the same `GetOrtErrorCode()`. The file step is given as a lambda and built only after a failure, because naming it reads the working directory. If that itself throws, for example because the working directory has gone, I fall back to the original `what()` rather than lose the error. A null mark keeps yaml-cpp from prefixing a line and column that would be wrong for the rewritten message, since the line already sits inside the text.

In `init`, opening a FIFO that no one writes to would block forever, and a directory fails inside the stream with a text that names no file. So before loading I check with `nonRegularFileProblem`, the same way the hardware configuration is checked, print "cannot read the user controller configuration: …" and return false. The header comments for `loadModel` and `init` need updating to describe the new texts.

Tests should load with an empty file, a section missing `cycle_time`, and stiffness written as a list. Each should catch `YAML::Exception` and match the full message, including the file path and the line of the list. Afterwards no session should be installed, and a valid config should load again. A FIFO should make `init` return false promptly rather than hang, which is why the test file wants futures and a timeout. On the shared side, a gain map given as a single value should name the key too.